The catalogue scan treats an unreadable bank title as a soft failure. The title reader returns nothing and the listing stops partway. But such a failure is already reported and ends the program. The contract should say that a reader which returns has read a title, so no partial-listing path is left to maintain.

Today TitleReader returns std::optional<QString>, and ScanCatalogue breaks out of its loop on an empty result, keeping whatever exams and quizzes it has listed so far. The header promises that behaviour: "A failed title read stops the listing". That path only matters if a failed read can return to the caller. The surrounding work is moving fatal errors to a log that ends the program: StartUp becomes void, and the error log's Fatal ends the run. So a title that cannot be read never comes back to the scan. I'll make the reader return a plain QString, document that it ends the program on failure, and drop the break. I considered keeping the optional "just in case", but that would leave a dead branch and a misleading comment.

Callers must change with it. The demo tree's lambda should return the title directly. The catalogue test's Reader should throw the test's ProgramEnded at the failing file rather than return nullopt. The "failed title" test should then pin down that the scan ends there, probably checking the read count rather than a partial list.